Telemetry logs exported by loggers often leave a field empty when a channel has no value in a given row. For example, water temperature may be logged only every few rows. Today such a log is probably rejected outright because an empty field is not a number. An empty field in a mapped channel column should count as no sample for that row. A channel that is empty in every row should produce no track rather than an error. The time column must still hold a number in every row, so logs with a missing time stay rejected with a clear message.

The telemetry_log fixture reads a CSV through a scene that maps column rpm. Its rpm_of helper returns either the first track's keys as "SECONDS=VALUE ..." or the error with the scene's place and folder stripped. It reaches for s.tracks.at(0) with no check. Once a channel with no samples yields no track, at(0) would throw inside the helper. So rpm_of needs to return "no track" when s.tracks is empty, and the comment above the class should list that third outcome.

On the parser side, which I still need to look at, an empty field in a mapped value column should be skipped rather than parsed. A quoted empty field with surrounding spaces should count the same way, since after unquoting it is empty. A field holding a single quoted space is not empty and must still fail as not a number. A channel whose column is empty in every row should simply not produce a track. I prefer dropping the track over emitting an empty one, because downstream code probably assumes a track has at least one key. The time column keeps its strict rule: an empty time means the row has no position, so it still errors, and the message quotes the empty value as "". I keep that error wording in line with the existing not-a-number messages.

The tests should pin down several cases. One is a gap in the middle of rpm, where the keys skip that time. Another is a mix of an empty field, a quoted empty field with spaces, and a double value, with an unrelated water column that is sometimes empty and must not matter. A third is an all-empty rpm column giving "no track". The last two cover the errors: an empty time field on line 3, and a quoted single space in rpm being reported as not a number. The comment on lines_fields_and_limits should state the empty-field rule.